When a long line of text is scrolled sideways and then edited in the middle, our line editor does not keep the view where the stock line edit keeps it. The stock widget holds its scroll through an edit, so the text before the edit stays put on screen. Ours only tries to keep the cursor's screen position, so after typing over a selection, deleting words, or undoing and redoing, the caret can end up at a different x than the stock one. Edits in long texts should leave the cursor, to within a pixel, where the stock line edit shows it.

The editor lays out only a stretch of the text, from `from` to `to`, and places it on screen with `hscroll_`. When `Relayout` builds a new stretch, it works out where the old cursor was on screen. If the cursor has not moved, it keeps the cursor at that x. If the cursor did move but its old position lies inside the new stretch, it keeps that old position at its old x. Otherwise it falls back to an edge. For plain cursor moves this matches the stock behaviour of scrolling the whole line.

An edit is different. The stock line edit keeps its scroll offset through an edit, so everything to the left of the change stays fixed and only what follows it shifts. Our cursor-based rule tracks a cursor that the edit itself has moved. The comparison is against a layout of text that no longer exists, so the view can shift against the stock one. To match, I need to know that an edit happened and where it began. I'll record the earliest edit point since the last layout in a new member, `edited_from_`. `TextChangedAt` takes the minimum of its current value and `at`, and `LayOut` resets it to -1.

In `Relayout` I then pick an anchor that both the old and new stretches contain: `max(old_from, from)`. It must not lie after the edit and must fall within the old stretch. Its old screen x is taken from the old layout before `LayOut` replaces it. After the new layout, `hscroll_` is set so the anchor lands at that same x. This rule runs before the existing cursor rules, which still apply when there was no edit.

I don't anchor on the edit point itself, because inserted text can shape together with the character before it, so that spot can move. I also require `edited_from_` to be strictly after `old_from`, unless the old stretch starts at 0. An edit right at the start of a stretch probably can't be trusted to leave the anchor's x unchanged, since the character before it lies outside the layout. The anchor is used only when it also lies within the new stretch.

Right-to-left text stays outside this. There we keep the text before the edit in place, while the stock widget keeps its scroll measured from the left of the whole line, so the two diverge after typing.

The test should run a long text, about 3000 characters built from each sample, through a realistic sequence, with RTL samples skipped. The sequence covers character and word moves, Home, a jump to the middle, a shift-selection, typing over it, word backspaces, three undos and a redo, then plain backspaces and deletes. After every step it should compare the x of `Qt::ImCursorRectangle` in both widgets, allowing one pixel because glyphs are laid out from different starts. On failure it should report the step, the cursor position and both x values.